When a kept sheet is edited and saved, its start is located by plain text search, not by real XML parsing. A malformed or oddly written part can be misread, and the resulting errors are reported as "unreadable" rather than as workbook damage. The part should be read the way the readers read it. A part that is not well-formed as far as the edit needs should be reported as damage. A part in an encoding other than UTF-8 should be left untouched. Saving also needs a kept sheet's default column width.

Right now the head of a sheet is found by reading the part until the text "sheetData" appears. That can be fooled by a comment or by an attribute value. When the bytes to skip cannot be reread, KeptSheetStream reports this through unreadable(). I want the kept-sheet edit to take the part apart with the readers' XML scanner. It should make one pass and stop at the start of the cells, or just after row 1 when the first row matters. This is better than tightening the string search, because the edit then sees the sheet exactly as the readers do. Offsets come from the parser, and malformed input becomes WorkbookError Damaged.

The stream's "changed while it was written" failure should also become damaged(), to match how the book now opens from a file descriptor. I also need kept_default_column_width, which falls back from defaultColWidth to baseColWidth and then to a base width of 8. Numbers should be parsed independently of locale. Tests should pin several cases: a comment containing "sheetData", a truncated or malformed head giving Damaged, a non-UTF-8 part copied unchanged, a first element that is not row 1, and each width fallback.